Redacting a large text that holds many email addresses is far too slow. Once the email forms have been tokenized and the rest redacted, putting them back takes time that grows with text size times the number of addresses. A big mail with an address on every line should finish in one linear pass, and every address must still come back in its own place.

Today the tokenizer swaps each address for a sentinel from TokenSentinel(i) and runs RedactPII over the result. After that it loops over forms, and for each index it searches out from the start and calls out.replace. Each replace with a form of a different length shifts the whole tail of the string. Each search also starts from position zero. So with many addresses the cost is quadratic. The sentinels sit in the text in index order, so I can build a fresh string in one pass instead. I reserve out.size() for it, search for each sentinel starting at the end of the last match, copy the gap, append forms[i], and append the tail once at the end.

If a sentinel is missing, for instance because redaction ate it, I skip that index and do not move the cursor. That keeps the earlier behaviour of leaving it out. A test should build a large input with many lines, each holding an address and a phone number. It should check that the output matches exactly and that the repository is hit only once.